The debug window test where Escape in a pause ends the loop should not depend on how the other debug checkboxes start out. Today it only turns one option on and leaves the rest as they are, so a different starting state can change what the run does and break the test.

The test shows the window, checks the two combo boxes, ticks chkdebugv, sets slidebugspeed to DebugModel::kSpeedMaximum and then drives cmddebugread. It never touches chkdebuga, chkdebugr or chkdebugy. Whatever state those boxes start in therefore joins the scenario. The test names only one pause source, so it probably assumes that chkdebugv is the only active option. The rig setup is also moving to a different support header, so the initial widget state is probably less stable now than the test assumes. I'll check how the rig sets those boxes up.

I want the test to state its own starting conditions. Relying on widget defaults would keep the hidden dependency. So I clear the three other checkboxes explicitly, in a short loop over their object names, just before ticking chkdebugv. Setting them with setChecked is not the path a user's click would take, so clicked does not fire, though toggled still does whenever the state actually changes. The test should then pin down that only chkdebugv is active when the loop runs, and that Escape in that pause ends it with the counters reflecting the outcome.